The native helpers behind the report and approval classes do extra work for every item they touch. This covers raising on an errored check, building a report's redacted view, reading approval responses from a dict, and reading a policy's approver keys. Each plain list gets a fresh iterator, and each check's status goes through the general rich comparison even when it is an ordinary string. These paths run on every doctor report and every policy or request load, so I want them cheaper. Behaviour seen from Python must not change: the same items are visited in the same order, and the same errors are raised.

Today each of these functions loops with nanobind's range-for over a handle. That calls PyObject_GetIter and then steps the iterator, even when the object is an exact list, which it usually is. raise_for_error also compares the status by building the result of `equals(...)` and then asking host::truthy about it. That is two trips through the object protocol for what is almost always a str-to-str compare. The host header now provides a for_each that reads an exact list by index, and an equals_text that compares exact strs by kind, length and memcmp. I want these call sites to use both.

I prefer the shared helpers to hand-inlining PyList_GET_ITEM loops at each site. for_each already re-checks the list size on every step, as the list iterator does, so an item appended while the loop runs is still visited. It also holds a new reference to each item while the callback runs, so a callback that mutates the list cannot leave a dangling handle. Anything that is not an exact list, such as a subclass, tuple or generator, still goes through PyObject_GetIter. An iterator error is still raised after the loop. In equals_text, anything that is not an exact str falls back to PyObject_RichCompareBool, so a status object with a custom __eq__ keeps its meaning. The constant being compared against is an interned exact str, which the helper requires.

The loop bodies become lambdas, so `continue` has to become `return` inside them. In raise_for_error nothing else is captured, and host::raise throws from inside the lambda. That exception passes out through for_each unchanged, because for_each only owns references. The other sites capture by reference to append into local lists. request_from_dict still skips anything that is not a dict. policy_from_dict still maps each key through hex_or_text.

Tests should cover the following. raise_for_error raises a RuntimeError with "name: message" text for the first check whose status is "error", and passes when no check has that status. A str subclass status whose __eq__ differs is still honoured. Non-list iterables, such as a tuple of checks, still work. Non-dict response entries are skipped. An exception raised inside a callback propagates unchanged. Results for lists are identical in content and order to before.